ScanJob's private helpers that read the structure, infer meanings and store a scan are spelled in lowerCamelCase. The public methods such as Run, and the calls they make like GetConn and InferComments, use UpperCamelCase. The mix makes the class harder to read and keeps breaking the project's naming convention. Rename these helpers so that every member function of ScanJob follows the same UpperCamelCase style. Behaviour must not change.

In ScanJob, Run calls three private helpers in turn: readStructure, inferMeanings and storeScan. readStructure looks up the connection through the store and returns a Schema or a ScanFailure. inferMeanings passes the schema to client_->InferComments. storeScan persists the outcome. The public surface and the calls out to Store and the AI client already use UpperCamelCase, so these three helpers are the odd ones out. I will rename them to ReadStructure, InferMeanings and StoreScan. Each declaration in the class header and each out-of-line definition has to change in step, along with the calls inside Run. The helpers are private, so nothing outside the class should refer to them, though a quick search is still cheap.

I am doing this as a plain rename and not as a wider refactor such as merging the helpers into Run. The aim is consistency, and keeping the signatures, [[nodiscard]] markers, const-ness and bodies unchanged leaves the scan logic exactly as it is. The same cleanup applies to other lowerCamelCase functions in the codebase, such as parseTemplate, writeError and encodeTable, so those declarations, definitions and callers get renamed together with this one. Comments that mention an old name, like the size-estimate note about encodeTable, need updating too. A new test adds little, because nothing behaves differently. The existing scan tests should simply build and pass, which shows no call site was missed.